When the app flashes new firmware onto a K931, the firmware that was on the device is lost. If the new image turns out to be bad, there is no way back to what was there before. Before each update, the tool should save a copy of the firmware being replaced into a backups folder under the user's data folder. Each copy should be named after the version the device reported, or carry no version when none could be read, for example when the device is already sitting in its bootloader. The firmware-road integration test should check both cases.

The road test runs a whole simulated K931 end to end: the application on a serial port, the bootloader reached over emulated USB through libusb, and the firmware served from a local HTTPS server. `updateFromTheServer` presses upgrade and waits for the device to come back reporting `kNewVersion`. `deviceLeftInItsBootloader` does the same starting from a device stuck in bootloader mode. Neither test checks anything about the old firmware, because nothing keeps it today. So I need the backup behaviour on the app side, and this file is where I pin it down.

The feature itself lives elsewhere. A flashing-layer backup store can list what it kept, and a road-level switch turns keeping on and says where the folder is. In the test I need to reproduce what main() does. That means pointing XDG_DATA_HOME at a subfolder of the test's WorkingFolder, so no copies land in the real user's data folder, and then enabling backups through the same call main() makes. I set XDG_DATA_HOME before enabling, because the backup folder is probably derived from the data folder at that moment. In cleanupTestCase I reset the flashing backup folder to empty, so no global state points into a folder that is about to be deleted.

I want one small helper that returns the path of the newest kept copy. It assumes `listBackups` returns entries newest first, so I take the front. I should check that ordering in the flashing code rather than trust it. The helper returns an empty string when nothing was kept, so an assertion on it fails with a readable message instead of crashing.

For the normal update, the replaced firmware was V1.5, so the newest copy should end in `_K931_V1.5_Boost.hex`. The spaces in the reported version become underscores, and a prefix, probably a timestamp, comes before it. I only check the suffix so the test doesn't depend on the clock. For the bootloader case, no version can be read. The test should confirm that a copy is still made by comparing the count before and after the upgrade, expecting exactly one more. It should also confirm that this newest copy carries no "K931" in its name. Counting matters here because the earlier test may already have left a file in the same folder, and the test order within the class shares that folder.

Both checks go right after the device reports the new version, before the interval wait in the first test, so they reflect the backup made during this flash. QVERIFY2 prints the actual path, which makes a naming mismatch easy to diagnose.